Reading a form file gives poor errors for common mistakes. A misspelt class or property name gets only "unknown class" or "unknown property", with no hint of what was meant. A file that is not a form at all, such as a README given by mistake, is reported at its first odd character, as if it were a broken form. I want near-miss names to come with a "did you mean" hint, shown with the part of a dotted property path that was right. I want a file that is plainly not a form to be reported as "not a form file" against the file name alone.

Right now `ReadChild` looks the class up with `FindPublishedClass` and, on a miss, reports only "unknown class 'X'". Inside `Apply`, the `unknown` lambda builds "unknown property 'A.B.C'" from the whole path, whatever the level where the lookup failed. `ReadForm` hands any text straight to `TReader`. So a file that is not a form fails wherever the lexer or parser first trips, and the user is told about a character rather than about the file.

For suggestions I use the spelling helpers `ClosestNames` and `DidYouMean`; the command dispatcher also uses `DidYouMean` for unknown commands. For classes, the candidates are the published classes that have a `Factory()`. The very next check rejects a class without a factory as "cannot be created in a form", so suggesting one would only lead to a second error. For properties, the candidates are the names at the level where the path went wrong. A bare list of names would read badly for a nested path like `Font.Colr`. So `SuggestProperty` takes the closest names at the failing index, puts the correct prefix (`Join(parts, wrong)` plus a dot) in front of each, and passes the full paths to `DidYouMean`. If there are no close names it returns an empty string, so the message stays as it is today.

The `unknown` lambda now takes the suggestion as an argument, and each call site picks its own. A miss from `FindProperty` gets suggestions from `targetClass`. For a string-list property the only valid next part is `Strings`. When the path has exactly one more part, I suggest against the single name "Strings", so `Lines.Strngs` points to `Lines.Strings`. When the path runs longer than that, no single correction fits, so no suggestion is given. The plain-property branch, where more parts follow a leaf, also passes an empty suggestion, because the fault there is the extra depth, not a spelling.

For the whole-file check I skip leading spaces, tabs, CR and LF. Then I take the run of identifier characters and compare it case-insensitively with `SameText` against "object", "inherited" and "inline", the words that open a root object. A file that is empty or all blank fails the check too. This check has to come before `TReader` is built, because it replaces the reader's first error. It needs an `EFormFileError` that carries only a file name and a reason, with line and column set to 0, so the message reads "README.md: not a form file". That constructor and its header comment go in alongside this change. Callers that print line and column probably need a look, so that a 0:0 position is not printed as if it were real.

One edge case still needs a look. I should check whether a byte-order mark or other leading bytes can reach `ReadForm` from the file loaders. If they can, a real form would fail the new check, since the scan only skips the four blank characters.

Tests should pin down several cases. A misspelt child class gets a "did you mean" suggestion, and classes with no factory are never offered. A misspelt nested property gets the suggestion with its correct prefix, for example 'Font.Color'. A misspelt `Strings` after a string-list property is suggested, but a longer path after it gets no suggestion. A name with no near match keeps the plain message. A non-form file, an empty file and a blank file all give "not a form file" with line and column 0. Headers in lower case and those starting with `inherited` or `inline` are still accepted.